References that remember an object by its id map hold a raw pointer to that map. They trust the map to live as long as the project's slot does. If the map goes first, resolving the reference follows a dangling pointer. A reference should instead resolve to nothing once its map is gone.

Today a reference-table slot keeps a raw `const GuidMap*` plus a Guid. `Alive` calls `map->Lookup` on the strength of the comment saying the map lives while the project's slot does. Nothing enforces that, so a map destroyed out of step with its project is read through a dead pointer. I want a handle that can ask "is this map still alive?" without touching it. So each `GuidMap` claims a slot in a process-wide table on construction and bumps that slot's epoch when it is destroyed. A static `Live(slot, epoch)` returns the map only when the epoch still matches. I expose it through `Slot()` and `Epoch()`.

Freed slots are reused, and the epoch guard stops a reused slot from matching an old handle. Slot 0 means no map. The table is never freed, so maps destroyed late at exit still find it. The reference table moves to an `ObjectHandle` built on this. Tests should check that a handle resolves to null after its map is destroyed, including when a new map reuses the same slot.